A network port cannot be closed and opened again cleanly. The telnet option state from the last session (what binary mode and the COM port option settled on, and any option the server turned down) survives close. The next open then either skips the agreement it should wait for, or fails at once with a refusal the new server never sent. Each open should negotiate from scratch, as a fresh port does. The network port should also start with the same default time-outs as the other ports, taken from one definition rather than a copied literal.

Today close() clears data_, answers_ and the decoder_, then disconnects the socket. It leaves himBinary_, usBinary_, comPortAgreed_, the himOther_/usOther_ maps and refused_ as they were. I should check that nothing else resets them on the way into the next open. Nothing in close does, and the negotiation loop depends on them. It spins while open_ is set, agreement is missing and refused_ < 0. After one good session the agreement flags are already true, so the second open does not wait at all. Worse, when the new server sends WILL BINARY, answerOption sees the state already equal to the request and stays silent, so the server never gets our DO. After a refused session, refused_ >= 0 makes the next open report NotSerial before the server has said anything.

The direct fix is to reset that state in close(). Resetting four separate members plus two maps is the kind of list that gets out of step again. So I fold the state into two maps, him_ and us_, keyed by option, with refused_ beside them, and close clears three things. A small agreed() helper gives the "binary both ways and COM-PORT-OPTION on our side" test one name. Both the wait loop and the failure check in the handshake then use it, instead of repeating the three-way condition.

With one map per side, answerOption can become one path instead of two mirrored branches. WILL/WONT speak of the server's side and DO/DONT of ours. We take binary and suppress-go-ahead on either side and COM-PORT-OPTION only on ours. A request for anything else gets DONT or WONT. A message that only repeats the current state gets no answer. When the state changes to "on", the server's side is acknowledged with DO. Our side is acknowledged with WILL only for suppress-go-ahead, because our WILL for binary and COM-PORT-OPTION went first and their DO is the answer. A WONT of binary, or a DONT of binary or COM-PORT-OPTION, records the refusal. I check each case against the old branches so the bytes on the wire stay the same. One such case is a WONT for an option that was never on, which is silent in both forms. Another is a refused request, which does not touch the stored state.

connectFailed sets failure_ to Missing in every branch. The default branch picks between the time-out message and the generic one by elapsed time. That collapses into an if-chain: host not found, then refused, then socket time-out or elapsedMs >= kNetworkConnectMs, then the generic message, with failure_ set once. The order keeps the specific errors ahead of the elapsed-time test, as the switch did.

The constructor builds timeouts_ from the literal {100, 1, 2000, 1, 10}. That duplicates the start time-outs another port defines privately. The constant moves into the shared header as an inline constexpr, and both ports use it. The serial side drops its local copy.

A test should open against a cooperating fake server, close, and open again. The second open must send the same offers, wait for real answers and succeed. Other tests: a refused session followed by a cooperating one must open, and a cooperating session followed by a refusing one must fail with the refusal. The server's option messages could come in a random order and be repeated, so that answerOption gets exercised. That run should use the shared test seed, traced so a failure can be repeated with TORVIK_SEED.